The SNMP monitor and the demo sensor both expose the same six environment channels: two voltages and two temperature/humidity pairs. Each duplicates the channel mapping and its signal setup. I want one shared definition, so the two kinds cannot drift apart and a fix to one reaches both.

Today TSNMP_Device derives directly from TORB_BaseSensorDevice. It overrides UpdateOptions to build three signals through the free helper SetUpEnvironmentSignals, with voltage null 30.0 and temperature range 2, -1. Its constructor copies the channel-to-signal table {3, 3, 1, 2, 1, 2} and SetHighChannel(6) from the demo device. The free helper covers only the signal fields, so the channel wiring and the UpdateOptions boilerplate still live in both classes. I'd rather have an intermediate base that takes the voltage null and the temperature scale as constructor parameters and owns the mapping and UpdateOptions. The SNMP header then includes the demo header, drops its own UpdateOptions override, and names the new base as its parent.

One edge case: the base constructor calls UpdateOptions, and during base construction that call resolves to the base version anyway. Qualifying the call makes this explicit. The SNMP tests still need to open and sample six values with the temperatures converted. They should pin down that behaviour after the refactor.